The headless end-to-end test checks `varno --leaderboard` output by rebuilding the expected text with the app's own decoding and formatting code. A formatting or filtering mistake would then show up on both sides and pass unnoticed, and the test depends on internals it should not need. It should instead check what a user sees: a heading, one row per visible person, the user marked "(you)", and the hidden person missing.

Right now the test decodes `board` through `decodeJson<Dashboard>`, drops the entry with id "grace", passes the rest to `LeaderboardCommand::lines`, and compares stdout with that text. So the expected value comes from the same code path the binary runs. If that code formats rows wrongly or fails to filter, the expectation changes with it and the test still passes. That is why I won't just tidy the comparison. I'll check the output independently and stop including `app/LeaderboardCommand.h` and `model/Json.h`. I need `QJsonArray` to read the size of the board's "leaderboard" array.

The observable facts I'll pin down are these. The output has a heading plus one row for each person except the hidden one. With N entries and one hidden, that is N newline-terminated lines, so I compare `out.count('\n')` with the array size. I'll also check that "Ada Lovelace (you)" appears and that "Grace Hopper" does not. I'm assuming "Grace Hopper" is the display name of the entry with id "grace", which needs checking against the fixture. The line count also depends on exactly one hidden entry, a trailing newline after every line, and no blank lines. If the fixture changes, the count needs revisiting. I'll print stdout on failure so a mismatch is easy to read.